The Kalshi, Coinbase and Robinhood clients each carry their own copy of the same small helpers. These include the "outcome unknown (the request may have reached the venue; check it before retrying)" message, the order-id character check, the header-value check, and the 429 rate-limit retry warning. The copies already drift apart; for example, Robinhood defines its own header check next to the shared one. This makes wording and behaviour easy to change in one venue and forget in another. I want these pieces written once in the shared venue helper code. Every venue should then report order rejections, cancel failures and rate-limit retries in the same words.

The shared venue helper file already holds `valid_path_id`, `header_safe` and `parse_decimal_or_zero`. Each exchange client still builds its own "outcome unknown" string with its venue name hard-coded. Each also has its own `valid_order_id` function allowing letters, digits, '-' and '_'. Robinhood keeps a private `header_safe` that matches the shared one. Robinhood's `submit_body` has an inline `on_retry` lambda that logs "robinhood: rate limited (429), retrying" with attempt and backoff_ms. The underlying problem is copy-paste across clients, not a single bug.

I'll put these helpers in the shared file and pass the venue name as a parameter. `outcome_unknown_text(venue, what, detail)` keeps the exact existing wording, so callers' messages stay byte-identical. `id_chars_ok` is the character-set check, and each client's `valid_order_id` becomes a one-line forward to it. `warn_rate_limited(venue, target)` returns the retry callback. It captures owned strings, not the views, because the callback can outlive the caller's arguments. I'll also add `order_rejected`, which logs at error level with status and quoted body and returns an exchange error. Finally, `cancel_delivered` and `cancel_succeeded` split a `Sent` result into three cases: transport failure with unknown outcome, plain send failure, and a non-success HTTP status. Logging now happens in this file, so it needs the log header.

I'm keeping thin per-client wrappers such as `outcome_unknown` and `valid_order_id` rather than replacing every call site. That keeps call sites unchanged and the edit small. An empty id passes `id_chars_ok`, the same as the old copies; whatever rejects empty ids has to stay where it is. Each client's switch to the shared callback, rejection and cancel helpers should probably be checked one by one, since venues may read cancel bodies differently.

Tests should pin down the following. The outcome-unknown text keeps the exact wording for each venue prefix. `id_chars_ok` accepts UUID-shaped ids and rejects '/', '?', spaces and non-ASCII bytes. `cancel_succeeded` returns the outcome-unknown error when `outcome_unknown` is set, the "cancel failed for order" error for other send failures, and a status-bearing error for a non-2xx response. The rate-limit callback still logs after the strings that built it are gone.